In echoback mode the console copy of the echoed bytes can hold up the echo itself. While data streams, the loop hands the console everything echoed so far every few milliseconds, and at least once 32 KiB has built up. A slow console can stall that single call, and for that time nothing more is read or echoed back to the far end. The echo to the port should always come first. The console should still catch up within a short, bounded time, both when the line pauses and while the stream keeps going.

Right now each pass of the EchobackMode loop flushes held echo, reads a block if nothing is pending, and echoes it with CRs expanded through RS_write. It then appends the same bytes to `shown`. A "look" happens whenever the pass moved nothing or LOOK_MS has passed since the last one. Each look calls show_echoed, and so does a `shown` that has reached CONSOLE_BATCH. show_echoed hands the whole string to console_show in one call. During a steady stream that means a console write of whatever built up in about 5 ms, sometimes up to 32 KiB. The loop can't return to the port until that write finishes, so a slow console directly delays the echo.

I want to separate the two paces. The echo keeps its per-block pace. The console gets bytes on three conditions: when the line pauses, when the oldest unshown byte has waited SHOW_WITHIN_MS (50 ms), or when CONSOLE_HOLD (1 MiB) has piled up. It gets them in CONSOLE_PIECE slices of 16 KiB, so one console call is bounded and the loop goes back to the port between slices. A simpler fix would be a smaller CONSOLE_BATCH. That still writes on every look, though, and it still writes everything at once whenever the console lags. Time-based slicing bounds both the delay the console sees and the stall the echo sees.

Slicing means the buffer can't simply be cleared after each write. Erasing from the front of a large string on every piece would be wasteful, so I keep a head index, `shown_head`, and reset both the string and the index once everything has been shown. I also keep `shown_since`. It is set when a byte arrives into an empty backlog, and again after each piece, so the next piece is due after another interval unless the line pauses or the hold fills. On hang-up and on exit everything left is shown at once, as before. EchobackMode has to reset `shown_head` along with `shown`. I'll pull the echo step into a small helper, since it now also has to stamp `shown_since`.

Pause detection needs care. When a pass moves nothing but bytes are still unshown, I wait only PAUSE_MS (10 ms) rather than IDLE_WAIT_MS. If the next pass also finds nothing, the line counts as paused, and pieces go out on each quiet pass with no further waiting until the backlog is empty. Any movement clears the paused state. Showing a piece and waiting are alternatives within a pass, so a pass that shows a piece doesn't wait.

Key polling also has to change. Before, every idle pass polled the keyboard. Now idle passes that only hand pieces to the console would poll for no reason, and each poll is a system call. So I poll when the previous pass ended in a wait and this one found nothing, since that wait may have ended because of a key. Otherwise I poll every LOOK_MS. Escape still breaks the loop, and other keys are still dropped.

In tests, the existing echoback test counts RS_wait calls. After the block arrives there is now one extra short wait, the pause, before the console gets the echo, and then one wait per key as before. Its expected count goes from 8 to 9, and the comment should say why. The output and the single port write must stay the same: the whole block, CRs expanded, in one write. It would also be worth pinning down that a long stream reaches the console in pieces no larger than CONSOLE_PIECE, and that unshown bytes are flushed on hang-up.